Choosing "Lohnkonten" (payroll accounts) from the main menu does not yet produce a report. The print-options form opens, but confirming it leads nowhere useful and the user probably sees a "noch nicht verfügbar" notice. Confirming the options should print the payroll accounts for the employer's employees and periods and open them in the report viewer, the same way the payslip report already works.

Right now the Lohnkonten1 menu entry reaches DruOptForm, and the DruckErgebnis field reads "Lohnkonten". After druckOK, though, nothing is rendered, so the user gets no payroll account sheet. I'm adding a report routine that reads the employer files and, for each employee's last record, filtered by pers_nr when one is given, collects that employee's payroll periods for the requested year and month range. It sorts them by file position so they appear in file order. It then writes either one account page per employee or, for the company-totals sheet, a single summary using the db and dz rates. Read failures go into the outcome as not-done rather than aborting, and the text writer is saved in every case. The print-options flow then needs to call this routine instead of the placeholder, which is a change in another file.

I'm pinning this down with a scenario test that mirrors the payslip one. It seeds one sample employee and a June 2020 payroll record, then drives the menu. The test accepts the printer-setup HINT dialog and checks that the viewer opens at font size 7 with "LOHN / GEHALTS-KONTO" in ListBox1. It also checks that the output contains no "noch nicht verfügbar" and that tarv.doc starts with "LOHN / GEHALTS-KONTO" followed by CRLF. That proves the report file is really written, not just shown.